The test suite only builds and runs on Linux. It depends on POSIX calls and Linux-only error codes and devices. We want the same tests to compile and pass on Windows too, so the driver can be checked on the platform where it ships.

In the simulator settings test I create a folder with a 200-character name using POSIX mkdir with mode 0777. Then I put a file in it whose full path runs past 259 characters. That mkdir call with a mode argument is the POSIX signature, so this test will not build against the Windows C runtime. The TempDir helper has the same problem, because it relies on mkdtemp, nftw and getenv("TMPDIR"). I am moving that helper to std::filesystem, so the portable choice here is std::filesystem::create_directory. Adding an #ifdef for _mkdir would be the other route, and it is uglier.

create_directory returns true only when it actually creates the folder. ASSERT_TRUE therefore keeps the old check that the folder is new. It will throw instead if creation fails outright, which still fails the test. The sys/stat.h include may now be unneeded in this file; I should check whether anything else here uses it. The test's point, rejecting an over-long path, stays the same.